Font names saved by Word with alternates (for example "黑体;SimHei") always read back as the first name. That is wrong when the first name is a mangled string that code page 936 cannot hold. Word reports the alternate in that case, so we should report it too, for both .doc and .docx files.

Right now `familyName` pulls a string out of the `Any` and cuts it at the first ';'. It returns the text before the separator, or the whole name when there is none. That fits the common case, such as "黑体;SimHei" giving 黑体. It fails when the first name is mangled text that no Chinese system could hold. Word falls back to the alternate there, so "Times New Roman" or 宋体 should come back instead. I'll move that rule into its own helper, `reportedFontName` in FontFamilyName.h, and call it from `familyName`. The code-page-936 check is more than a line of string slicing, and other readers of font names can probably share it.

Edge cases the test has to pin down: a mangled first name with a Latin alternate, and one with a Chinese alternate, both read as the alternate. A valid Chinese first name stays first. A Korean first name such as 바탕 still gives way to Batang, presumably because 936 can't encode Hangul. A mangled name with no alternate comes back unchanged. Mixed Asian and Latin runs in one paragraph resolve each font on its own. All of this is checked through `Name`, `NameAscii` and `NameFarEast` in both formats.